Every property setter on the ID3 frame classes repeats the same three lines by hand: compare the new value with the stored field, assign it, then call Changed(). This applies to picture, general object, audio encryption, URL, user, content, text, number, timestamp, counter, popularimeter, ownership, terms-of-use and the base encoding setter. The copies are easy to get wrong, for example by forgetting Changed() or checking the wrong field. We want one shared behaviour for "set the value and report it only if it differs", with no visible change for callers.

Today each setter, such as TVkID3PictureFrame::SetDescription or TVkID3AudioEncryptionFrame::SetPreviewStart, returns early when the incoming value equals its field. Otherwise it assigns the value and calls Changed(). The field types vary: QString, QByteArray, quint16, quint32, quint8, TDateTime, and the encoding enum. The logic never varies. I'd like a single protected template on TVkID3Frame, taking the field by reference and the new value by const reference, that does the compare, assign and notify. Every setter then becomes one line. A template fits better than a macro because it type-checks and only needs operator== and assignment, which all these field types probably have.

Signature matters. With both parameters typed T, deduction has to agree. When a setter passes a quint16 field and a quint16 argument, they match exactly. I still have to check each call site for a narrower or wider argument type, for example an int literal against a quint8 field, because that would fail deduction. That would be a compile error, not a silent behaviour change, so it is acceptable. The helper has to be protected so subclasses can reach it while outside code can't.

Apart from this file, the other frame sources and the base frame get the same one-line conversion. The header gains the template next to the other protected helpers. In the same pass I am also moving the repeated status-flag-byte encoding in the header writers into one local helper, since that is the same kind of duplication. For tests, the point to pin down is that setting the same value does not fire Changed() and setting a different value fires it exactly once with the field updated. It is worth covering at least one string, one byte array and one integer property. This is a refactor, so existing round-trip tests should keep passing unchanged.